The give-up test can hang instead of failing. If the office never spins at the save, the progress window never says that it does not answer, or the report keeps going after the window is closed, the desktop thread simply stops watching. The report's call then waits forever, because nothing ends the office. The following report is not guarded either. Each wait should have its own bound, counted from the moment it starts. When a wait runs out, the test should say what did not come, end the report itself so the call returns, and fail with that message.

The desktop thread works against one deadline, four minutes from its start, shared by every step. It waits for the office's group to spin at the save, then for the progress window to say that the office does not answer, then checks that the office is still spinning and asks the window manager to close the progress window. If any step fails it just returns, and so does an unreachable desktop. Meanwhile the main thread sits in `action->trigger()`, which only returns when the report ends. If the office never spins, or keeps going after the close, nothing kills it, and the test hangs until some outer timeout. The second `action->trigger()` has the same problem. So the failures I most want to read about are the ones that come out as silent hangs.

I want each wait to have its own bound counted from where it starts. The spin is bounded from the report's start by `kSpinBound`, 120 s. The progress window's words are bounded from the spin by `kSaidBound`, which is `kUnansweredSeconds` plus 45 s, because that message is meant to come about a minute after the office stops answering. The end after the close gets `kEndBound`, 30 s, the same figure the old check used, and the next report gets `kReportBound`, 120 s. One shared deadline would let a slow start eat into the later steps' time, and it would not tell me which step was late.

When a step misses, the thread records the reason in `missed` and then ends the report itself by calling `killOwnOffice()` from the testing helpers, which should take down the wrapper script and everything it started. I prefer this to having the thread only give up: the main thread is blocked in the report, so the only way to get a failure in words is to make the report return. If the close happened, the thread allows `kEndBound` before killing. If it did not happen, it kills at once. It keeps calling the kill every 100 ms until `reportReturned` is set, so I need to check that `killOwnOffice` tolerates being called again.

Edge cases. The report can end on its own before a step comes, so the `until` helper also stops when `reportReturned` is set, and the message then says the report ended before the spin or before the words. The message distinguishes that from a timeout. The case where the office stopped spinning before the close keeps its own message. An unreachable desktop no longer leaves things waiting: it records its message and goes straight to ending the report. `reportReturned` is set right after the trigger returns, before `desktop.join()`, so the kill loop can stop. The `hung` flag is no longer needed, because `hungAt` and `missed` carry that information.

The assertions change with it. First, `missed` must be empty, with the reason and a note that the test ended the office. Then `closed` must hold. `endedByTest` must be false, since a report that needed the kill did not give up on its own. The old timing check, report end minus close under the bound, stays, now using `kEndBound`. The second report gets a small guard thread with the same kill-until-returned pattern, and an expectation that it did not fire.

These changes belong with the ones in the other tests, where count-based polling loops become clock-based waits such as `waitUntil`, so every wait across the office tests means a real length of time. I also update the file's opening comment to say that each wait has its bound, and that past it the test names what did not come and kills the office.